The view tests for the Pomodoro timer each build their own preferences setup by hand. They create a temporary directory, open a numbered SQLite file, register it as the standard preferences, set the interface language, and remember to unregister it in cleanup. The same boilerplate is copied into the timer, notification and reminder tests, and the scripted notification backend, a test double, sits beside production code. I want one shared, self-cleaning test profile that these suites use, with the test double kept in test support. I also want the three near-identical "ending an edit" tests turned into one table-driven test.

Today `TestPomodoroView` holds a `QTemporaryDir`, a counter, and a `unique_ptr<Preferences>`. `build()` opens `view-N.sqlite`, calls `Preferences::setStandard`, and writes `interfaceLanguage`. `cleanup()` has to call `setStandard(nullptr)` before resetting the preferences. If any suite forgets that pairing, a dangling standard instance leaks into the next test. The timer, notification service and reminder view tests repeat the same dance with small variations: a different file-name scheme, and language set in `init` or in a fixture. I want the lifetime and the registration to live in one object, so that a test only says which language it wants.

So the view test owns a `unique_ptr` to the shared profile, built with the language, and keeps a raw `Preferences*` taken from it for the places that read or write settings. The raw pointer matters for ordering. `PomodoroTimer` receives `m_prefs` as a plain pointer, so the profile must outlive the timer. Cleanup already resets the window, timer and notifications first, and resetting the profile last keeps that order. I'll drop `QTemporaryDir` from the includes, and point the scripted backend include at its new home under test support.

The three tests `zeroMinutesWithSecondsIsAcceptable`, `escapeChangesNothingAndDoesNotBeep` and `leavingTheFieldCommits` all do the same thing: type into a digit field, end the edit, then check the stored durations. I'll fold them into `endingAnEdit` with columns for the digit name, the text, the key, and the expected focus and rest durations. A key of 0 means the focus moves to `m_elsewhere` instead of a key press. The zero-minutes row needs some seconds already in the break. Rather than typing 30 into the seconds field first, I'll set the break to 330 seconds directly and then type "00" minutes with Return. That should leave 30 seconds without the extra editing step. For every row the test waits until the field stops editing, expects no beep, and compares both durations.

I considered keeping the per-case checks, such as the escape row's check that the minutes still show "25". A single persistence assertion covers all rows, though: `focusDuration` is stored if and only if the focus differs from 1500. That gives the same guarantee as the old `contains` check, though not the `integer` check of the stored value. It still holds for the break row, because only the break was touched there. The shown-text check is lost. I accept that, since the unchanged duration and the absent preference already show that Escape changed nothing.

The shortcut test switches `interfaceLanguage` to English in the middle of the test by writing the preference directly. With the profile owning the language, I'd rather not poke that key behind its back. What the test really exercises is that resetting the shortcut display and emitting `focusShortcutChanged` refreshes the tooltip. Staying in Chinese and expecting "暂停（未设置）" pins that down without depending on a language switch. The other suites get the same treatment. Where a test truly needs to switch language, as in the notification service's `refreshLanguage` case, it should go through the profile rather than the raw key.

The table test should pin down a few things. Escape commits nothing and leaves the preference absent. Losing focus commits 45 minutes as 2700 and persists the focus duration. Zero minutes with remaining seconds is accepted as 30 without a beep. In every case the field leaves editing mode, which is why `QTRY_VERIFY` is needed for the focus-change path.